Pushing a video frame to the recorder should cost the caller little, and about the same every time. Today a push can be much slower than usual: when no ready buffer is left, it allocates one and first zeroes it. A dropped frame also throws its buffer away, so the pool slowly runs dry. Even a normal push copies the picture row by row when one copy per plane would do. Callers on a capture or render thread see these spikes as stutter. The benchmark should also report the mean and worst time of a video push.

Right now `push` takes a spare `std::vector<uint8_t>` if one exists and then calls `resize(size)` on it. A vector taken from the pool usually already has the right size, so nothing happens. When the pool is empty, though, the vector is new, and `resize` zero-fills every byte before `av_image_copy` writes over them all again. That is two passes and the page faults on the caller's thread. Then `av_image_copy` copies row by row even when the pushed rows already lie back to back.

The pool also leaks away. `configure` prepares `kPreparedBuffers` buffers. `run` gives a buffer back only while the spares are fewer than `kQueueCapacity`. A push that hits a full queue, or arrives during finishing, returns false and the picture's vector is freed. Nothing ever makes a new spare buffer in the background. After a burst of drops, or when several callers drain the pool at once, pushes start paying for a fresh zero-filled allocation.

I want a buffer that is just owned bytes plus a capacity: a `PictureBuffer` holding a `unique_ptr<uint8_t[]>`. Its contents are never cleared by default, because the copy in `push` is the one pass over them. `makeBuffer` takes a `Pages` choice. Buffers made ahead of time (the prepared ones, and top-ups) are memset so their pages are mapped before any push needs them. A buffer made inside a push for an odd-sized picture skips the memset, since the copy touches every byte anyway. `keepBuffer` returns a buffer to the pool, capped at `kPoolLimit` (a full queue plus the picture being encoded). Both the full-queue path and the finishing path now keep the buffer instead of freeing it.

After each encode, `topUpSpareBuffers` runs on the encoder thread. It makes one mapped buffer of `m_expectedPictureBytes` when the spares fall below `kSpareLowMark` and spares plus queued pictures stay under the limit. It checks under the lock, allocates and memsets outside the lock, and then keeps the buffer under the lock. I could have grown the pool inside `push`, but that is exactly the cost I want off the caller. The spares and queue can change between the check and the keep, so `keepBuffer`'s cap is what actually bounds the pool. The top-up does nothing once `m_finishing` is set, or when the expected size is zero.

The new copy is `copyPicture`. `av_image_fill_arrays` uses alignment 1, so the line sizes are tight. If every plane's `bytesPerLine` equals its tight line size, `av_image_fill_plane_sizes` gives the byte count of each plane, and one `memcpy` per plane does the copy. If the strides differ, or that call fails, it falls back to `av_image_copy` as before. Since the buffer is no longer a vector, the capacity check replaces `resize`: a smaller buffer is swapped for a new unmapped one.

While I'm in here, the video and audio pipelines share the same send/receive loop and the same finish-and-join sequence. I'll move both into `pipeline_thread.h` as `encodeAndWrite` (taking a timestamp shift for audio's fragmented case) and `endPipelineThread`. The helper should probably return false when there was no thread to join, matching both current early returns, so the audio side needs the matching edit. The benchmark gains push mean/max timing. Tests should check several things. A strided picture and a packed one must give identical encoded pictures. A picture of a different size must still encode correctly. Forced drops must not shrink the pool below what later pushes need. The pool must never grow past `kPoolLimit`.